The platform layer behaves differently on Linux and on Windows. On Linux, writeFile keeps retrying until every byte is written. On Windows it makes one request and fails on a short write. Callers therefore cannot rely on one meaning. I want both platforms to make a single request and report how many bytes went out, so a short write can be retried rather than treated as failure.

Keyword matching takes a text pointer plus a separate length that can disagree with the keyword. It should take the keyword as a single view.

The large-block code also needs tidying. It carries guards the documented size and null contracts already rule out, it aligns through integer-pointer casts, and it ignores results without marking them.

At present the Linux writeFile loops. It retries on EINTR, keeps calling write() until `length` bytes are out, and returns a bool. The Windows version issues one WriteFile and returns whether `put == length`. The header is moving to one contract on both platforms: one request of at most kMaxWriteRequest bytes, returning the count written, which may be short, or 0 on error. On Linux that becomes a single write() retried only on EINTR, with a negative result mapped to 0. The cast to uint32 is fine because the request never exceeds kMaxWriteRequest. The retry loop moves to the caller. I still need to check that writeWholeFile, or whatever drives writeFile, now loops on short counts and stops on 0. A zero-length request also answers 0, so callers should not issue one.

mappedLength currently returns 0 when `size > SIZE_MAX - 2 * kHugePage`, and allocateLarge checks for that 0. The header says sizes reach allocateLarge only through acquireLarge, at most PTRDIFF_MAX. At that bound, neither the rounding up nor the extra `length + kHugePage` for the mmap can wrap a size_t. The guard is dead, so I drop it and state the reason in a comment. releaseLarge's null check goes too, because the contract now says only non-null blocks come back. I should confirm that the LargeBlock deleter never passes null. std::unique_ptr does not call its deleter on null, so that probably holds.

The aligned cut currently goes through uintptr_t and reinterpret_cast. std::align expresses the same step on real pointers: start at the mapping, with space `length + kHugePage`, and ask for kHugePage alignment. Because the mapping is a whole huge page longer than the block, the adjustment is always below kHugePage and it always fits. I can therefore discard the result explicitly rather than branch on an impossible null. After that, head is `block - first`. The head is unmapped when non-zero, and the tail `kHugePage - head` past `block + length` is unmapped. When head is 0 the whole extra page is the tail. The munmap results are voided, because a failed unmap only leaves address space mapped until exit, and I say so in a comment. The madvise stays a hint.

beginsWithKeyword takes `(text, keyword, length)` today and has an early `return true` when text hits NUL. That is only reachable if the keyword itself holds a NUL inside `length`, which is exactly the kind of mismatch a separate length allows. Taking a std::string_view makes the keyword's size the count. Its characters are never NUL, so a text that ends early fails on its NUL and nothing past it is read. The early return goes. The Windows side passes `keyword.data()` and `keyword.size()` to _mbsnicmp, and the command-line parser can drive a table of string_view keywords.

writeConsole's fwrite result is now explicitly discarded, because a console write failure has nowhere to be reported. The Windows side does the same for its fflush and fwrite.

Tests should pin down several cases. "help", "HELP" and "HelpMe" match HELP, while "HEL" and "" do not. "?" matches, and "sig" does not match SIGNED. writeFile returns the byte count for an ordinary write and 0 on a closed or invalid handle. allocateLarge of 0 returns non-null. When large blocks are mapped, a block of at least kHugePage is 2 MiB aligned, is writable across its whole length, and releases cleanly. A writer fed a short count should still end with the full file.